The word-list tests spend a whole test, with its own temporary folder and database, on one narrow case: an empty file left by a start that was killed at once must be turned into a proper word list on the next open. The main word-list test opens a fresh list anyway, so the two could share that setup. There is also a one-use helper for running code in a child process. The wanted result is a shorter test file that still checks that an empty file becomes a word list with the current schema version and WAL journaling.

The main test, RepeatsRaiseTheCountAndKeepTheEarliestAndNewestContexts, opens a list in an empty TempDir and only checks that the file at WordList::PathIn exists. It then goes on to cover counts and contexts. A separate test, AnEmptyDatabaseIsUpgraded, creates the wordlist folder, writes an empty file at the same path, opens it, and checks that PRAGMA user_version equals kWordListSchemaVersion and that PRAGMA journal_mode is "wal". Everything the main test does after opening works just as well on a list that began as an empty file. So I want the main test to start from that empty file and make both PRAGMA checks. That removes a whole test without losing either assertion.

The existence check goes. The test now writes the file itself, so checking that it exists proves nothing, and the PRAGMA checks are stronger anyway because they read the opened database. The cost is that this test no longer opens a list in a folder with nothing in it. AKilledWriterLeavesEveryCommittedWord still calls WordList::Open on an empty TempDir, so creation from nothing is probably still covered there. I should confirm that before relying on it. A short comment at the start of the test will say why it writes an empty file, so a reader does not take it for leftover setup.

The Child helper wraps fork in a std::function and has only one caller, the killed-writer test. I'll turn its body into a local lambda and call fork and _exit inline. That lets the include of <functional> go. The child must still leave through ::_exit with 0 or 1, and must not return, so that gtest's teardown and the parent's state never run twice. The lambda still captures dir and pipeFds by reference, which is fine in the forked copy. The parent side stays as it is: close the write end, count the committed bytes, then kill the child.

After the change, the main test should still check the upgrade exactly as before: schema version equal to kWordListSchemaVersion and journal mode "wal", read through SqlText on list->path(). The rest of its assertions on counts and contexts must keep passing on a list that began as an empty file. In the killed-writer test, the parent must still read the exit status the same way, so the inline fork has to give the same 0 or 1 result the helper gave.